The payload library's failures come back as bare integers such as 1004 or 1008. Callers and tests have to remember what each number means, and the code gives no hint when a new code is added or an old one is reused. I want the error codes to have stable, documented names that C and Qt callers can compare against. I also want a way to read an archive's directory bytes into memory without loading them into the handle, so a caller can inspect or copy the directory without the handle becoming "loaded".

Right now every reader, writer, unpack and TPayload test compares results against literal numbers. 1001 means a name does not exist and 1004 means no archive was found. 1005 is a duplicate group or file, and 1006 is a failure whose message has already been reported. 1007 is "directory not loaded" and 1008 is a damaged archive. The same literals probably appear in the library itself. That is the core of the complaint: the meaning only lives in readers' heads and in message strings like "Payload directory is not loaded".

I plan to give these codes names in a shared header, which I expect to be payerror.h since the TPayload test will need to include it. The names are PAY_NOT_FOUND, PAY_NO_ARCHIVE, PAY_EXISTS, PAY_REPORTED, PAY_NOT_LOADED and PAY_DAMAGED. Each one keeps its existing numeric value, so nothing that already stores or compares the numbers changes meaning. An enum fits better than a set of #defines, because it gives the values a type the compiler knows about. Every test column and QCOMPARE target is an int, so at each use site I wrap the constant in int(...). That keeps QCOMPARE from tripping over mismatched types and lets the data-driven tables keep their int columns. Success stays as plain 0.

The renaming is mechanical, but I need to keep the distinctions intact. In findsTrailer, a program that is cut short with the offset string patched is damaged, not missing. Its own payload was expected, so that row must stay PAY_DAMAGED, while the unpatched rows stay PAY_NO_ARCHIVE. In rejectsDamagedArchives, the marker and trailer-shape failures stay PAY_NO_ARCHIVE, and every bounds failure in the directory stays PAY_DAMAGED. The "entry met again" and "entry laid over its group" rows still expect 0. In rewritesCustomDataInPlace, a longer custom text is PAY_REPORTED, not PAY_DAMAGED. While I am reformatting, I will break the longer table rows across lines.

The second need is reading the directory block on its own. I want pay_load_directory(handle, file, &bytes) to find the trailer, allocate a buffer and copy the directory into it. It should return 0 and leave the handle's loaded state untouched. The caller owns the buffer and releases it with memory_free, matching the library's allocator rather than free. I could instead reuse the full load path and then hand out its internal buffer. But that would mark the handle loaded and tie the buffer's lifetime to the handle, which is exactly what a caller who only wants the bytes does not want.

For the test, I build the sample archive and append a tail, "appended". Then I patch the offset string to the trailer position, so the trailer is found by offset rather than by sitting at the end of the file. After reading, I compare the returned bytes to the archive slice from layout.entries up to layout.trailer. Finally I check that pay_is_loaded is still false. This pins the exact byte range, the ownership rule and the no-side-effect guarantee in one place.

Beyond the tests, the writer, unpack and TPayload suites switch to the names in the same way. The library sources that return these codes should use the names too, which I still need to check across the project. Wherever a raw 100x literal remains in library code, it should also become the named constant, so the numbers have one source of truth.